A background picture that passes the map settings dialog's size check can still fail to appear on the map. This happens when it uses 16 bits a channel: it has fewer pixels than the limit, but decoded it needs more memory than the drawing allows, so it is silently never drawn. The limit should count pixels only. Any picture the chooser accepts should be drawn, whatever its depth.

The settings window measures a chosen file with its own local pictureSize, a QImageReader header read, and checks it against BackgroundPicture::kMaxPixels. The drawing then reads the file again with an allocation limit sized at four bytes a pixel. A 16-bit grey-alpha or RGBA picture just over half the pixel limit passes the chooser but exceeds that allocation, so reader.read() returns null and nothing is drawn. I could lower the chooser's limit by depth, but that would reject pictures the page can hold. It is better to measure in pixels alone. The allocation limit becomes 16 bytes a pixel, the widest float format. It is set globally but restored by a scoped guard, and the decoded image is converted in place to the page depth at once.

To keep the two checks from drifting apart, the header measure moves into BackgroundPicture as a public pictureSize. The dialog uses that one, and its QImageReader include goes. A test should draw a 6000-pixel-square, 16-bit, half-opaque PNG and check the blended colour and the page edge.